Sizing the trade buffer before the whole-journal walk is slow on large journals. The query that measures the spread of trade keys reads every row of the Trades table. It should cost only two index lookups, so that opening a big journal stays quick.

Before loading trades, WholeJournalWalk::read reserves room in m_trades. It sizes that reservation from one select that computes MAX(IdNoTrade) - MIN(IdNoTrade) + 1 over Trades, then clamps the result between 0 and 2'000'000. SQLite only does its min/max shortcut, a single seek to one end of the index or rowid, when the query is a bare MAX or MIN on its own. Put both in one expression and the planner falls back to a full aggregate scan. So this step, which is meant to be a cheap hint, reads the whole table before the real read does it again.

I'll split the ends into two scalar subqueries and subtract them. Each subquery can then take the shortcut on its own. An empty table gives NULL. sqlite3_column_int64 reads that as 0, and the clamp keeps it at 0, the same as now. A test should check that the reserve still matches the key span and that an empty Trades table still works. The query plan could also be checked to confirm no full scan.